When a structured page is converted, every block line is escaped and linked as the page writes it, on the writing thread. That work could be done ahead, on the threads that already examine lines. The page should be able to take a block line whose HTML is already rendered and write it directly. The resulting document must be identical, with and without inline marks or kept line breaks, and for any thread count.

Right now StructuredPage::Line does two things. It first closes the previous line of the block: unless it is at the start, it writes a line break when plan_.keepLineBreaks holds and we are not in a pre block, then ends the sink's line. After that it writes the text, through page_.WriteBlockText when inPre_ is set and otherwise through the running-text path. I'll move that opening step into StartBlockLine so that Line and a new RenderedLine can share it. RenderedLine appends the pre-rendered html to sink_.Text() and sets lineOpen_. There is one exception. When inline marks are planned, we are outside pre, and the text holds any of '*', '_' or '`', the marks split the text into pieces rendered one at a time, so the html rendered ahead is no use. In that case RenderedLine falls back to Line.

Two other pieces have to change with this. The base BlockEvents gets a default RenderedLine that forwards to Line, so targets that don't need html keep working. BlockBuilder's WriteLine should pass the html along when the line was rendered ahead. A parallel test should compare the output from several threads against one thread over text made of markers, quotes, indents, marks, escapes and links, with modern on and off and marks and breaks on and off.